One `System` interface mixes port I/O with uid/gid handling. So the code that drops root can reach port calls, and the port code can reach setuid and friends. Test doubles must fake everything at once. Split the interface so each side depends only on the calls it actually uses.

Today `becomeUser` and `dropRoot` take a `System&`, which also carries openReadWrite, ioctl, ioperm and outb. Root dropping only uses the credential calls: geteuid, userName, getenv, the group calls, setgid and setuid. `choosePort` and the port classes only use the I/O calls. The one call both sides need is geteuid. The port side probably uses it to tell whether a refused ioperm came from root, so it gets its own geteuid on the port interface rather than reaching into credentials.

In this file the change is only the parameter type of `becomeUser` and `dropRoot`, from `System&` to `Credentials&`. The bodies stay the same. I keep the parameter name `system` to avoid touching every call. The header declaration, `realSystem` (split into two accessors), `main` and the fakes all have to change with it. In tests, the two fakes should share one call log and one uid state. That lets a test still check the order of ioperm before setgroups/setgid/setuid across the split.